The chart export can only run through process-wide globals. A test or tool has to point gobjApplication at its host and gfrmWizard at a wizard form before it exports, and reset both afterwards. The export then reads the target path back from that form. Test harnesses and benchmarks need to run an export with an explicit project, an explicit target path, their own progress reporting, and optionally their own Excel engine, without any of that global setup.

Today ChartRun's constructor sets gobjApplication to its host and gfrmWizard to its form. clsQuorvan is default-constructed and presumably finds its project through the host global. Export writes the path into txtChartPath and then calls ExportCommunigram(true), which reads the path back through ChartPathOfWizard. The destructor clears both globals. Because of this coupling, two runs cannot share a process cleanly, and the harness cannot see or steer progress. Keeping the globals and only wrapping them would leave that hidden state in place. Instead, I give clsQuorvan the active project in its constructor and drive the export through a ChartExport object. That object takes the builder, the target path, a progress sink and an optional excel::Application.

ChartRun becomes that sink. Progress records each text in colProgress_ and still forwards it to frm_->ShowProgress, so the wizard display continues to work. ExportEnded turns off the host status bar. Export gains an engine parameter, so callers can hand in their own engine where they previously registered and revoked a running Excel themselves. I still fill txtChartPath in case something reads it. The other runners get a small WizardSink. A test should check that progress texts get recorded, that the chart lands at the given path, and that an export into a caller-supplied engine leaves the workbook readable afterwards.